Two tests in the disk-questions suite each open with the same six-line setup: a temporary tree holding a healthy folder "a", a fake file system, a hung mount whose device runs only one thread, a disk-question runner on that mount's work, and an asker object. The duplicated setup is noise. A reader has to diff the two tests to see that they start from the same scene. Any change to that scene has to be made twice and kept in step. The wanted outcome is one shared description of that starting situation that both tests build on. The tests should keep exactly their current behaviour.

Today aPathThatHangsLeavesTheOthersOfItsBatch and anAnsweredBatchLeavesNoTimerRunning both build the same world by hand. Each makes a TempTree and creates folder "a" in it. Each makes a Platform::FakeFileSystem and a StalledMount over it with WorkLimits threadsPerDevice = 1. Each makes a DiskQuestionRunner from Core::diskQuestionsOnWork(mount.work) and a plain QObject asker. After that they diverge. The first asks three paths (one on the hung mount, one healthy, one missing) with held patience. The second measures running timers on the asker, then asks with 24h and then 0ms patience. The shared part is pure boilerplate, and it is worth naming once.

I'll put a small struct in the anonymous namespace, next to runningTimers, with a short comment saying what scene it sets up. Member order matters. The StalledMount takes the file system by reference, and the runner reads mount.work. Declaring healthy, fileSystem, mount, run and asker in that order means each is built after what it depends on and destroyed before it. The asker goes last, as it does in the tests today. Its children or timers probably should not outlive the runner's work, so that order deserves a moment's thought. I'll keep the mount's limits in a default member initializer and create folder "a" in the constructor, so a bare declaration gives the full scene. A function that returns the pieces won't work, because StalledMount likely isn't movable and things refer to one another. A QTest init()/cleanup() fixture would force the setup onto every test in the class, including ones that don't want a hung mount.

To keep each test body readable and nearly unchanged, I'll bind local references (healthy, mount, asker) to the fixture's members where the body uses those names. The runner and the file system I'll reach as f.run and f.fileSystem at their few call sites. The second test doesn't use mount directly, so it only needs references for healthy and asker. runningTimers(asker) and &asker keep working through the reference. The lambdas capture answers or answered, not the fixture, so lifetimes don't change.

Nothing outside this test file needs to change. The nearby work that moves whole-buffer write loops into a shared helper is separate and doesn't touch these tests. I still need to check that StalledMount's constructor takes the file system and limits in that order, so the brace initializer picks the same overload the parenthesised call used. The designated initializer inside a member initializer should be fine as long as the project builds as C++20, which the existing tests already suggest.

No new test is needed. The point is that both tests pass exactly as before. The first still sees the hung path dropped after giving up and its late answer ignored. The second still ends with no timer left running on the asker. Keeping the assertions untouched is what shows the refactor didn't change behaviour.